The scan benchmarks time a window's scan by pressing its button and stopping the clock as soon as that call returns. When a scan ends with a queued signal, the benchmark stops timing too early. Timings, row counts and heap figures should cover the whole scan, to its real end.

Today the benchmarks call btScanClick, scan(mode) or collect(drive) directly and read the clock, rowCounter and the heap counters right after. If a window's scan or collection finishes by way of a queued signal, that return comes before the scan has ended. The measured seconds are then too short, and the counts and memory probably are not final. A scan that runs inline has already ended when the call returns, so it needs nothing extra. I want one shared helper in the support code next to processCpuSeconds. It takes a start action and a running predicate, calls start, then loops on QCoreApplication::processEvents with WaitForMoreEvents while running stays true. That handles both cases: an inline scan skips the loop, and a queued one is pumped until it reports done.

Taking std::functions keeps the helper independent of any window type. Each benchmark passes its own predicate: session().scanning() for the dup and dirhog windows, collecting() for statistics. A fixed-count processEvents call would be fragile. Each benchmark file needs a small scanOnce or collectOnce wrapper used at every call site, including warm-up runs. The dirhog file also needs the scan_session include. I still need to check that every predicate does go false once the last signal is handled, or the loop will block.